When a document holds a table with more columns than fit across the page, exporting it to PDF loses cells: columns that run past the page edge are simply not printed. Every cell of such a table, headers included, should appear in the exported PDF, so that nothing the user wrote silently disappears.

In write, after setting the page size, the document goes through TableParts::matchColumns, then TableParts::cutAtPages splits tables at page breaks, and keepManyTablesTogether runs before the revision check. Nothing deals with a table too wide for the page, so its extra columns are laid out past the margin and clipped. I mean to add a WideTables::cut step that splits such a table into parts of fewer columns. It returns whether it changed anything, and if so I call layOutAfresh before cutAtPages. The page splitting measures row heights, and those change once columns are regrouped. The step goes after matchColumns so that it sees the column widths that step settles on.

A tall, wide table should be split into the same column groups in every part, with each row whole and in order across the parts. Tests should check that every header and cell of 32-, 40- and 100-column tables reaches the PDF text. A second test on a 301-row, 40-column table should confirm that every part in a group has the same column count and that every row survives in order.